When a received L2PC03 packet fails its checksum, the print view shows only the bare error text. That line looks like any other status line, so a user scanning the log can miss it. The error line should carry an unmistakable failure mark, and the test expectation should be updated to match.

Today, when the simulator feeds a line with faults, the store rejects the bad L2PC03 packets. For each one it posts an UpdatePrintView notification whose text is just "L2PC03_TD数据包校验和错误". The test onALineWithFaultsOnlyValidPacketsAreStored records those objects and compares them to a QStringList of that plain text. It also checks that the valid profiles still land in store->l2pc03Packets and that receivedPackets() is 4. I want the checksum error to stand out in the log, so the message gains a leading "❌ " marker.

The marker probably belongs in the string itself. The view appends the string as-is after a newline, so the store or presentation code should emit the decorated text. The viewer should not style it. That keeps any other listener of UpdatePrintView consistent. The test should pin the exact text, two identical "❌ L2PC03_TD数据包校验和错误" entries, while the packet-storage checks stay unchanged. Any other place that emits or matches this checksum text still needs a look so the wording doesn't diverge.